When a prepared report is printed with no explicit print target, the job should go to the application's shared printer and actually produce output. That includes a PDF file when the printer has an output file name set, and the printer should be back out of its printing state afterwards. Separately, drawing a formed page onto a canvas must put framed text objects exactly where formation placed them, and leave the area below the records blank. Both paths drive real printing and on-screen preview of reports, so they need to work without a custom target and be covered by tests.

The existing printing tests all install a capturing target and check its log, for example that stopping ends in "abort". No test covers `PrintPreparedReport("", 1, true, rbppAll)` with no target installed. That call should fall through to `Printer()`, the class library's printer, and I need to make sure it really does. Drawing formed pages through `TrbEMFPages::Draw` onto a plain canvas is also unchecked, so a wrong offset or a missing frame would go unnoticed.

For the printer path I don't want to depend on a physical device. The shared printer can write to a file, so I point `Printer()->SetOutputFileName` at a PDF inside a `ScratchDir`, prepare, and print. The output file name is global state. I restore it to an empty string from a small destructor-based guard, so a failing assertion cannot leak the setting into later tests. The checks are that `Printing()` is false once the call returns, so the job was ended and not left open, and that the PDF exists and is larger than 500 bytes. An empty or header-only file would mean no page was actually rendered.

For the page drawing I set `FrameTyp = 15` on the second page object, which I expect enables all frame sides. I prepare the report, fill a 756 by 1069 bitmap with white, and mark page 0 `Visible`, because hidden pages probably aren't drawn. Then I draw it and release the painter before reading pixels. I expect black at (0,10), the left frame of the first record's text, and at (100,40), the top frame of the third record. (300,100) should stay white, since nothing belongs below the records. `PixelAt` probably already lives in the report test support; I should confirm it does. An optional PNG dump, written only when `PAYROLL_SHOT_DIR` is set, helps with visual inspection without affecting normal runs.

The test file needs new includes: ScratchDir, Files for `FileExists`/`TFileStream`, Printers, Canvas, QImage and QString. If either test fails, the fix belongs in the report's print dispatch or in the page drawing code, and I still need to look at both.